The test for a caller's unlocked descriptor of the cmos lock file does not cover the case that matters. Today it only checks that the run waits while another process holds the lock, and the lock is still held while the tool looks at the descriptors it inherited. The risky moment is when that other process lets go exactly while the tool is checking those descriptors. The tool must then take the lock on its own descriptor, and the caller's descriptor must not be left holding it. The test should force that timing every time.

The current test opens the lock file read-only, the way a shell's "exec 9<DIR/cmos" would, and holds the lock from another process through held_lock. It starts "set 41", waits until wait_for_lock_waiter reports a waiter, releases the lock, and then checks the exit status, the CMOS byte at 0x40 and that the lock is free afterwards. The lock is released only after the tool is already blocked on its own descriptor, so by then the tool has finished looking at what it inherited. The window I care about is earlier and never gets tested.

In that window the lock goes free between the other holder letting go and the tool deciding whether an inherited descriptor already holds it. If the tool probes that descriptor, for example with a non-blocking lock attempt, the probe would probably succeed on a descriptor that held nothing. The tool could then treat the caller's descriptor as the lock holder and leave the lock attached to it after exit. The final held_lock check is meant to catch this, but it can only fail if the release lands inside the scan. A short sleep or a retry loop would make that timing a matter of luck, so I want the tool stopped at that point deterministically.

My plan is a preloaded library, named in the test by PAUSE_AT_DESCRIPTOR_SCAN, that stops the run when it starts scanning its descriptors. It talks to the test over a socketpair. The test clears close-on-exec on pause[1] so the tool inherits it, and passes its number in CMOSCFG_TEST_PAUSE_FD. The library writes one byte when the scan starts and then blocks until it reads one back. The test polls pause[0] for up to 30000 ms with a clear failure message, reads the byte, releases the lock, and writes "g". Since ASAN builds complain about a preloaded library coming first in link order, ASAN_OPTIONS sets verify_asan_link_order=0. The run moves to std::async around machine.run with a tool_invocation carrying the environment, and other stays held until the explicit release.

Other parts of the project also need work. The library has to be built and its path handed to the test as that define. tool_invocation needs an env field, and its use with machine.run still needs a look. The tool may also need a fix so it never takes the lock on an inherited descriptor during the scan. The test should pin down a zero exit status, CMOS byte 0x40 becoming 0x11, and the lock being free while callers is still open, and it should close both socket ends.